The usage text that quillet prints still lists only a single FILE or a FILE/FILE2 pair. It does not mention that two folders can be given to list and compare their INI files. Users who read the help cannot find out about the folder comparison, so the usage line and the description should cover it.

CCommandLine::UsageText returns a fixed string. Its synopsis reads "[FILE [FILE2]]" and its description covers opening one INI file or comparing two side by side. The app can now also be given two directories, and then it lists the INI files of both as they compare. The help never says so. I'll extend the synopsis to "[FILE [FILE2] | DIR1 DIR2]" so it shows that folders come as a pair. I'll also add a clause to the description sentence that carries it onto a second line. The --merge line and the rest of the text stay as they are.

The usage text is appended to error messages. For example, the "three files" case in the app test expects the Japanese "at most two files" message followed by the first usage line. That expected string has to change in step with the new synopsis. Any other test that matches the usage text probably needs a look too.